When the discharge series tool's standard output goes to a log file, any stop it hits, including a bad command-line argument, is written only into that log, so the user watching the terminal doesn't see why it ended. Every stop should also reach standard error, like runoffSim's.

Right now main calls answerProgramInfo with std::cout right after choosing the config. Only afterwards does it hand runDischargeSeries to runConsoleProgram with the out-of-memory message. So whatever answerProgramInfo prints, and probably any argument error it reports, bypasses the console wrapper. I want every stop to go through the model console wrapper, runModelConsoleProgram, which also repeats stops on standard error when standard output is a log. Swapping only the runner would still leave the argument handling outside. So I move the answerProgramInfo call inside the lambda, write it to `out`, and return its status from there. Then one place decides where messages go. The "not enough memory for this grid" text stays as it is.

The image tool's main needs the same reshaping, and the example in the program-info header comment should show the new form. A test should run the tool with standard output and standard error in separate files. It should check that a stop shows up on standard error. It should also check that usage and version still land on standard output, since `out` is presumably still that stream.